After an update, budget() reports whatever is left once composing has used some of it, not how many quarters the frame was allowed to compose. Callers that show or compare the frame's budget get a shrinking, misleading number. budget() should report the whole allowance the current frame's update started with.

Right now update() copies budget_ into a local start, runs composeLevel over updateOrder_ until budget_ reaches zero or below, and returns start - budget_. Since budget_ is consumed during that loop, budget() afterwards returns the remainder, often zero. The starting value only lives in that local and is lost when update() returns. I'll keep it as a member, frameBudget_, assigned at the same point, and have budget() return it. budget_ stays the working counter that composeLevel probably decrements. That way the loop and its break condition don't change, and the return value keeps its meaning, now computed as frameBudget_ - budget_.

One edge case: before the first update(), frameBudget_ is still 0, so budget() reads 0 even if budget_ was already set. Callers that read it before updating need a look. I also need to check where budget_ is refilled and whether any caller relied on budget() being the leftover. A test should run an update that spends part or all of the budget, then check that budget() equals the starting allowance and that the return value is that allowance minus what was left.